Character rules raise their "報告" pop-ups through a screen-side function pointer. They pass a title, the text and raw portrait image handles, and if nobody installs the pointer the reports vanish silently. The relation-change and marriage reports in CharacterMng should go through the game's shared report system like other reports do, naming the people involved, so handlers and tests can see the full request.

Right now UpdateRelation and TryMarriage call CharacterHooks::ShowReport with the literal title "報告", the message and {a->portrait, b->portrait}. That wrapper does nothing unless something has set the showReport pointer. So the world layer hands off image handles instead of the characters, and the title is repeated at every call site. The knowledge report and the ideology shift in ShiftIdeology do the same thing. I'm replacing the pointer with one static CharacterHooks::Report(text, people). It builds a ReportRequest with widthType 1, the body and the Character pointers, then passes it to Reports::Raise. That keeps the width and title choice in one place. The other route would be to keep the hook and widen its signature, but that still leaves a parallel channel outside the report system.

At these two call sites the conditions stay as they are: only when both characters are known at index 0, followed by the same EventMng message. The header comment and the test fixture have to change too. The fixture should record whole ReportRequests through Reports::SetHandler and clear the handler in teardown. Tests should check the report body text and that the portraits are exactly {a, b}.